Two test files each carry their own copy of the list of elements a README sanitizer lets through (html-pipeline's list). One copy is used by the end-to-end page checks and the other by a fuzz harness. If the list is ever corrected in one file and not the other, the two suites quietly disagree about what counts as acceptable README content. We want a single shared definition in the test support code, used by both suites, so they always judge markup against the same list.

Right now this file has `allowed_element`, a static array of about sixty tag names searched with `std::find`. `check_body` uses it for every tag that falls between the content markers: if a tag is neither allowed there nor VitePress's own content markup, it records "content holds <name>". The fuzz file holds an identical array under the name `sanitizer_allows`, checked with a plain loop, and `markup_sanitizer_allows` calls it for each lowercased tag name. The two arrays are word-for-word the same and are probably maintained by copy-and-paste. That duplication is the whole problem.

I'll move the list into a new header, `tests/support/readme_sanitizer.hpp`, in the `zorv::testing` namespace, and expose it as `readme_sanitizer_allows(std::string_view)`. This file already includes other `tests/support` headers, so the new one fits in beside them. I'll delete both local copies and call the shared function in their place. The fuzz file uses the qualified name. Here an unqualified call should resolve, but I still need to confirm that this file is already inside or using that namespace. The matching stays case-sensitive and exact, as it is today. Callers lowercase names where needed, and the fuzz file already does.

The build needs checking: if the function body lives in a .cpp, that file has to be added to the support library both test targets link against. A header-only inline definition avoids that step. Behaviour should not change at all. The existing page checks and fuzz runs are enough to confirm it, and a small unit test pinning a few allowed names and a rejected one such as "script" would guard the shared list.